The offline render and the latency state each keep the same fact in two places, and the copies can drift. The FFT-mode flag sits in its own atomic and again inside the latency report the editor reads, and the band-control latency update writes only the first, so the editor can show a stale FFT state. During an export, the processor works out each piece's timeline sample itself rather than taking it from the tick grid that places the ticks. The control period helper is also public for no reason. Each fact should have one source, so export and display agree.

Today the offline render walks a host block in pieces. Before each piece that starts on a tick it calls beforeTick with the grid's timeline sample, then calls process (start, n). The processor's lambda then rebuilds the piece's timeline position on its own as timeline.start + start when the timeline is known. So the tick's idea of where a piece sits and the audio's idea come from two separate calculations. They probably agree now, but nothing makes them agree. I want process to receive the timeline sample from offlineGrid, the same way beforeTick does. The lambda in renderOffline then just forwards what it is given to processChunk. I am not adding a second overload or keeping the old two-argument form, because one shape keeps the grid as the only authority on timeline positions.

The FFT flag has a similar split. There is an fftModeActive atomic, and there is latencyReport, which packs latency and the flag for the editor. setFftModeActive writes both. But BandControl::updateLatency stores fftModeActive directly, which skips the report, so the editor can see the old flag. I could route updateLatency through the setter and keep both copies, but that leaves two copies waiting for the next direct write. Instead I make latencyReport the only home for the flag. isFftModeActive reads latencyReport's fftActive, setLatencyMs keeps the current flag by calling isFftModeActive, and the setter writes only the report. The direct store in updateLatency has to go. I still need to check that the flag computed there (anyFft) reaches the report through setFftModeActive and is not simply dropped. setLatencyMs still reads the flag and then writes the report in two separate steps, as before, so a race between the two setters is no better and no worse than it was.

controlPeriodSamples is used inside the class to size ticks. It belongs in the private section. Any outside caller would then break at compile time, so that needs a look.

In OfflineTickGrid, havePrevious only duplicates what previousKnown already means: previousKnown starts false and becomes true only once a known block has been seen. Dropping havePrevious leaves the first-block case unchanged, because continues stays false there and a known timeline still sets tickDue. A short comment on previousKnown should say that "no block yet" also reads as false. In the editor, beginUndoStep's extra braces can be removed. That keeps the model lock held through beginUndoTransaction as well, which I should be content with.

Tests should pin down several things. The timeline sample each piece's processChunk receives should equal the one its preceding tick received. An unknown timeline should give nullopt to both. After a latency update that switches FFT mode on or off, isFftModeActive and getLatencyReport should agree. Setting the latency should not clear the flag. A first known block should tick at its start, while a contiguous second block should not force a tick.